A short iron butterfly is always flagged as having unsafe wings. Its sold strikes sit at the price, so they can never be 2 % away from it. The wings check should judge a butterfly by its bought outer legs, so that a sound short butterfly can pass.

For a short structure, the wings check in CondorEvaluator::evaluate and condorMainValues asks that the inner put strike sit below 0.98 of the reference price and the inner call strike above 1.02 of it. That fits an iron condor, whose sold strikes bracket the price. A butterfly sells one at-the-money strike on both sides, so the check can never pass, and every short butterfly's isOK is false. The protection lies in the bought outer legs, so for a butterfly I compare outerPut and outerCall against the same 2 % bounds. Condors keep the inner strikes. Loosening the 2 % band would not help, because an at-the-money strike fails any band that excludes the price. Both evaluators compute this check, so both need the same change.

The worked-example test for the short butterfly should now expect trade.isOK to be true. It should also expect row 3 of the trade description to read "Wings are far enough = ✅", since the wings there are 10 % from the price. The existing break-even and probability values stay the same.